The single-instance object name is built by formatted printing into a small fixed stack buffer. It should be built as a plain string instead. The resulting name must stay exactly the same, so that a running first instance and later starts still agree on it.

GetInstanceObjectName hashes the module path twice with HashBytes, once with the default seed and once with 0x9E3779B9u. It then calls wsprintfW with "jvmhost-%08lx%08lx" into a 32-character buffer. That buffer is large enough today, since the name is eight characters of prefix plus sixteen hex digits. Still, the result rests on a fixed size, on a varargs format, and on wsprintfW treating a DWORD as %lx. I want the text built straight into a std::wstring, with no format string and no buffer to size.

I start from the "jvmhost-" prefix. For each half, I step a shift from 28 down to 0 by 4 and append one digit from the table "0123456789abcdef". That gives exactly eight lowercase digits per half, zero-padded, high nibble first, which is what %08lx produces. So the name does not change, and any separately built launcher still computes the same name, because the hashing is untouched. A test should pin the whole name for a known path. It should cover a half with leading zero nibbles to check the padding, and a half with high nibbles above 9 to check lowercase. It should also assert the length of 24 characters.